User-facing messages in the playlist code are English text built inline, with the program caption "Melodeck" typed in place. All messages and captions should come from one shared text resource. That keeps wording consistent across the program and makes it possible to translate or revise text without hunting through code.

PlaySongs builds two messages by string concatenation. The first runs when the playlist file cannot be written after closing: it splices settings.playlistPath into a literal and passes the hard-coded caption "Melodeck" to MessageBox. The second runs when leftOut is above zero: it prepends std::to_string(leftOut) to an explanation about line breaks in file names. Other modules, such as the node deleter and the add-album dialog, are moving their strings into res/texts.h and filling in the variable parts with res::Fill. This file should follow the same pattern so that the catalogue of texts is complete.

I include res/texts.h. I replace the playlist-creation failure with res::Fill over res::msg::kPlaylistNotCreated, with the path as its one argument, and use res::caption::kProgram as the caption. I replace the left-out notice with res::msg::kSongsLeftOut, filled with the count. The MB_OK and MB_ICONEXCLAMATION flags stay. noSongsMessage comes from the caller, so it stays as it is. A test should check that the filled texts still contain the path and the count, and that the caption matches the program name.